Parsing a URI costs more than it should. Every call builds the prepared UTF-8 text in fresh strings. Zero code units are handled by converting the text piece by piece and concatenating the pieces. Any escaping then makes another copy. For long texts, and for code that parses many URIs in a row or on many threads, this is wasted allocation and copying. The prepared text should be produced in a single pass, and callers should be able to supply and reuse their own buffer. The results must stay exactly as they are now: scheme detection, POSIX, drive and relative paths, escaping flags, and zero units kept so the grammar refuses them.

Today PrepareUriText decides which form the text has. A leading single slash is a POSIX path. A network scheme, a drive letter followed by a colon, and any other scheme are each handled in turn, and everything else is relative or a "//server/share" path. Every branch goes through WholeUtf8. That helper searches for each zero unit, converts the run before it with ConvertToUtf8 (which would stop at a zero), appends a literal zero byte, and repeats. FileUri then passes the UTF-8 to UriUtils::EscapeComponent, which returns another string, and prefixes "file:" to that string. So one text passes through several temporaries, and each call returns a new std::string.

I want an overload that takes a std::string& out, clears it, and writes the result into it. A caller can then keep the buffer's capacity from one parse to the next. The existing PrepareUriText stays as a thin wrapper that calls the new overload. The caller in ParseUri is changing to borrow its buffer from the reader, so this fits that. Rather than keep WholeUtf8 and FileUri, I'll append directly. I'll write "file:" into out and then call UriUtils::AppendEscapedUtf8 with the same flags as before: kKeepSlashes, kNetworkPathFlags or kPathFlags. For the plain scheme case I'll call UriUtils::AppendUtf8. Both of those helpers, and their handling of zero units, still need checking. They must turn a zero unit into a zero byte instead of stopping, because the test ZeroUnitAfterRun expects the grammar to refuse the zero with an incorrect-symbol error. With WholeUtf8 gone, the include of runtime/strings.h can go too.

The order of the branches and the flags have to stay exactly the same. The text[0] access still assumes the text is not empty, and ParseUri rejects empty text before it calls this. Tests should cover long runs, escapes at every offset, non-ASCII text, and zero units after runs. They should also run parsing on many threads at once, so that a shared or reused buffer can never leak text from one parse into another.